The playlist's "add folder" and "add file" dialogs always open at the root or at some unspecified place, never where the user is working. Each dialog should first open in the folder shown in the file browser. Once the user has picked something, it should open in the folder last picked, even if the browser moves elsewhere. Separately, "Report a bug" only tries to open a mail client. On a machine with no mail program nothing useful happens. It should then show the support address in an information message so the user can still write in.

Right now `submAddDirClick` passes "/" as the start folder to `chooseFolder`, and `submAddSingleFileClick` passes an empty string to `openFiles`. So neither dialog knows about the browser. I plan to give the playlist pane a callback for the browser's folder, plus a remembered last-picked folder that wins once it is set. The main window still has to wire that callback to the browser's current folder; that needs a look. A cancelled dialog returns nothing and must not change the remembered folder. A picked file has to be reduced to its folder with a trailing separator, the same form as a picked folder, so later dialogs start there.

To test this, the scripted prompts must record the start folder on each shown entry; today they ignore that argument. The test then goes: show "shown/" in the browser, cancel a folder dialog, pick "picked/a.mp3" in a file dialog, move the browser up to the folder holding both, and open the folder dialog again. The starts should be "shown/", "shown/", then "picked/". That pins down both the browser fallback and the rule that the picked folder beats a later browser move.

For "Report a bug", the window needs an injectable way to open the mailto URL, so a test never launches a real client and can say whether a mail program exists. The test checks two things. First, that the URL starts with "mailto:support@" and that no prompt is shown when opening succeeds. Second, that exactly one Information prompt appears when opening fails, and that its text ends with the URL's address.